Reading a tick's order book can crash or return garbage. While the bid/ask lists are being built, Python allocations can trigger garbage collection. A finalizer can then re-run the tick's constructor, which frees the book still being read. Reading the book should stay correct even when this happens.

Today read_book takes n as the smaller of size and capacity. It allocates a list, then for each level reads book->levels[i] directly and calls Py_BuildValue. Each Py_BuildValue allocates, so it can start the cyclic collector. A finalizer can then call the tick's __init__ again, which installs a fresh record and frees the old book. After that, the later reads of book->levels run on freed memory. The fix is to copy the n levels into a local std::vector before making any Python object, then build the tuples from that copy. Only PyList_New, just before the loop, and Py_BuildValue, inside it, run Python code here, so snapshotting up front covers every point where the book can be freed. Holding a reference on the book is not an option, because it is a plain C struct with no refcount. A test should give a tick object whose __del__ re-runs the constructor. Collection should be forced while the levels are read, and the result must match the original levels. The same pattern probably appears in store_trade, fill and md_copy, which also need their operands held. The RecordGuard destructor needs to free the books a record holds.